The main run loop code checks Node-API statuses in its own ad-hoc ways: long conditions chained with `!= napi_ok`, success tests folded into `if` conditions, and private helpers that read the global object and its properties. Other native files repeat the same helpers and patterns. The shared NAPI_CALL macro can only return a value, so it does not fit places that need to undo work or reset a flag on failure. I want every status in this file checked the same way as elsewhere, with the lookup helpers shared between files. Behaviour must not change.

This file has three kinds of Node-API handling. In `tick`, the ticker thread calls `napi_call_threadsafe_function` inside the `if` condition and sets `turn_queued` only when the call returns `napi_ok`. The Electron check walks `process.versions.electron` and `process.type` through two local helpers, `global_property` and `property`. It then checks for a pending exception by hand and clears it. `main_run_loop_attach` puts creation of the name string and the thread-safe function into one long `||` chain, and has a separate block that releases `wake` with `napi_tsfn_abort` if adding the cleanup hook fails.

The macro is the reason these stay hand-written. NAPI_CALL currently expands to `return failure`, so it fits only functions that can simply return. It does not fit resetting a flag, freeing memory or releasing a thread-safe function. I will change it to run an arbitrary `otherwise` statement, so the caller writes the `return` or `goto` explicitly. Existing uses in other files then change from `NAPI_CALL(x, NULL)` to `NAPI_CALL(x, return NULL)`. The macro keeps its do/while wrapper. That means `break` or `continue` in `otherwise` would only leave the macro's own loop, and the header comment needs to warn about this. The `tick` loop is the place where that would matter. There the `otherwise` is only `turn_queued = false`, so no jump is involved.

The global and property lookups also exist elsewhere; the buffer string-limit code does the same walk. I will move them into shared helpers: the global object, a property read guarded so the object must be an object or function, a typed check that treats NULL as no value, and a "was an exception pending, now cleared" query. With these, `is_text` becomes a type check followed by a checked string read. `in_electron_main_process` reduces to the property walk plus the exception check. One alternative would be to keep the local helpers and only tidy them, but that would leave two copies of the same guard logic to drift apart.

Several edge cases need to keep their behaviour. In `tick`, I set `turn_queued` before the call and reset it if the call fails. Both steps happen under `lock`, so no other thread can see the flag set while the call is still failing, and the result matches the old code. In the Electron check, the old code returned `electron` when `napi_is_exception_pending` itself failed. The shared query returns false in that case, so `!cleared && electron` still gives `electron`. When an exception was pending it is cleared and the answer is false, as before. `is_text` now returns false if reading the string fails, which the old `&&` chain also did. In attach, a second call still returns early when `main_wake` is set. Failing to create the string or the function still returns without side effects. A failed cleanup hook still aborts `wake` before returning. The `otherwise` argument there holds two statements separated by semicolons, and the macro accepts that because there is no top-level comma.

Outside this file, the header needs the new macro comment and the helper declarations. The watch code and the string-copy code need their call sites converted. Any remaining `NAPI_CALL(x, value)` uses with the old two-argument form would still compile but would no longer return, so I probably need to search the whole project for them.

Tests should pin down the following. Under plain Node the Electron check is false and leaves no exception pending. If a getter on `process.type` throws, the result is false and the exception is cleared. Attaching twice creates only one thread-safe function. The ticker never has more than one turn queued, and if queuing fails it tries again on a later tick.